Object browser windows for Oracle objects (properties, describe, view code) find an object by name, but they treat "_" and "%" in names as wildcards. Describing a table called EMP_A, for example, can also pick up the columns of a table called EMPXA, and properties can show the wrong rows. Names and owners with underscores are common, so users get mixed or wrong results. These windows should match the exact object and owner the user picked in the tree, and nothing else. Names containing quotes must keep working.

Today `propertiesFilter` returns, for each `ObjectKind` except Profiles, a dictionary view plus two filter prefixes: one for the object name and one for the owner. Every non-empty prefix ends in `LIKE '`, and the caller appends the escaped literal and a closing quote. `describeQuery` and `viewCodeQuery` build their `ALL_TAB_COLUMNS` and `ALL_SOURCE` filters the same way. Both split the node text into owner and name, or fall back to the session user or to no owner at all.

The cause is that `LIKE` gives "_" the meaning "any single character" and "%" the meaning "any run of characters". `escapeSqlLiteral` only doubles single quotes, so `O'X` becomes `'O''X'`, but it does nothing about pattern characters. A node named EMP_A therefore matches EMP_A, EMPXA, EMP1A and so on. Owners with underscores, which are common for application schemas, have the same problem.

I could add an `ESCAPE` clause and escape "_" and "%" in every literal. That needs a second escaping helper that has to be kept in step with `escapeSqlLiteral`, and it is easy to forget at one call site. These lookups never need pattern matching, because the name always comes from a real tree node. So the plain fix is to compare with `=` in every prefix. It keeps the "prefix plus escaped literal plus quote" shape, so the callers that put the lines together do not change. Quote escaping still works as before.

The Jobs entry is the one I treat differently. `JOB` in `ALL_JOBS` is a job number shown as digits, which cannot contain pattern characters, so I leave `WHERE JOB LIKE '` as it is. `LOG_USER` is a user name, so it switches to `=`. Functions, procedures and packages keep their leading `AND` for the name, probably because the base query already has a `WHERE` for the object type. Types, users and tablespaces keep an empty owner line. Profiles still return `std::nullopt`. One edge case is case: equality is exact, but so was `LIKE` without wildcards. Dictionary names are stored in upper case, and the session user is already passed through `upperCased`, so nothing new breaks. Quoted mixed-case identifiers behave as they did before.

The same switch has to reach `describeQuery` (both `TABLE_NAME` and `OWNER`) and `viewCodeQuery` (`NAME`, plus `OWNER` when an owner is known). While I am there, I fold their duplicated split-or-fallback logic into a single owner/name result, where an empty owner means "use the default". Any test table that mirrors the filter prefixes, such as the one that checks which dictionary views the queries name, needs the same update.

The unit test of properties targets should pin each kind's exact lines: `WHERE TABLE_NAME = 'EMP'` with `AND OWNER = 'SCOTT'`, the PUBLIC synonym case with and without sysdba, DUAL resolving to SYS, and `WHERE TYPE_NAME = 'O''X'` to show that quote escaping survives. It should also pin the Jobs pairing of `JOB LIKE` with `LOG_USER =`. The describe window expectations change to `=`. I also want an end-to-end test as scott that creates EMPXA with two columns and EMP_A with one, opens describe on EMP_A, and asserts exactly one row. That is the behaviour the user actually sees.